The options controller, which decides what the options dialog loads, saves and enforces through rights, is tied to the dialog's widget object names. This mixes presentation details into logic that should depend only on settings and rights. The controller should stop knowing widget names. The lock/unlock test should keep checking the same sixteen controls by name.

Right now the controller builds a rights table from object names like "Frame1" and "Command9", and lockedControls() returns a hard-coded list of sixteen names. The settings table also pairs each Setting with a control name, for example "Text14" gated on "Check8". Each page hands back raw widgets through tableControls(). So the view's naming leaks into the controller in several places. I'm moving that mapping onto the pages. SiteDataPage::controls() will pair ui members with Setting values. The settings table will gate one setting on another Setting, not on a checkbox name. The reply boxes will go into named fields such as serialReplies, not texts["Text22"].

Once lockedControls() is gone, this test can't borrow its list from the controller. That is fine, and arguably better. The test should state the expected names on its own: ListView1, Command1 through Command6, Text1 through Text7, Text13 and Text14. LockOptionsControls must disable every one of them, and UnlockOptionsControls must re-enable them all. Check7 must stay unchecked, which shows Text7 is re-enabled even with the proxy off. I still need to check that the rights test uses the new form's own mapping and does not rely on rightsTable().